The picture writers live in the test support tree, but the sample-image generator program needs them too. The GIF and WMF writers and the multi-image icon writer sit under support/ in the vorlane::test namespace, so the generator has to pull in test fixtures just to draw its samples. These writers should become shared code outside the test support area, in their own namespace, that both the tests and the generator can use. Existing tests should keep compiling and behave the same as before.

Today the fixtures source includes support/gif_writer.h and support/wmf_writer.h. It defines writeIcon itself. That function encodes each image with Qt's single-image "ico" writer, rejects images over kIconMax, and cuts each 16-byte directory entry out of the result. It rewrites each entry's offset and joins them under one 6-byte header. The sample generator calls writeIcon and writeBytes through `using namespace vorlane::test`, so it depends on the whole test fixture layer.

I'm moving the GIF and WMF writers to data/writers/ and into vorlane::writers. writeIcon moves too, into a new icon writer in the same place. That lets me delete it here along with kIconDirSize and kIconEntrySize, which only it used. kIconMax stays, since it is probably still used elsewhere in this file. I could have left thin forwarding wrappers in vorlane::test, but using-declarations in the fixtures header (encodeGif, writeGif, writeIcon, WmfWriter) keep the names that test code already uses at no cost. In this source I add using-declarations for WmfWriter and encodeGif so the remaining unqualified calls still resolve. The generator also used writeBytes for the WMF sample. That helper stays in fixtures, so I write the bytes there with QFile directly instead.

Other users need updating: the WMF decoder test switches to vorlane::writers::WmfWriter, and the GIF test adds `using namespace vorlane::writers`. The existing icon, GIF and WMF tests should still pass without changes. The icon test should check that multiple images still merge into one directory with correct offsets, and that an image larger than 256 or an empty list is still rejected.